This color demo defines its own local helper for placing a control under a parent so that it fills a TsxRect. Other demos, such as a new tree view demo, need the same rect-based placement. Copying the helper into each demo is repetitive and invites drift. Placement by rect should be a common demo facility, and this demo should use it instead of its own copy, with no change in behaviour.

Right now this file has a template Place<T> that takes a parent and a TsxRect. It calls DemoAdd<T> with R.Left and R.Top as the position, and R.Right minus R.Left and R.Bottom minus R.Top as the size. BuildScene uses it for the picker, quad, box and gradient editor. The helper does not depend on anything specific to this demo. The shared demo header already has DemoAdd and DemoHeading. Other demos probably want the same rect placement, so the helper belongs next to them.

I'm moving the template into the shared header as DemoPlace, with the body unchanged. Then I'll delete the local copy and point the four call sites at it. Leaving a local Place that forwards to DemoPlace would just be clutter. "Place" is also a poor name to leave lying around, because tree view items now have a member Place(X, Y, W, H). A Demo prefix matches the other shared helpers.

Since the arithmetic is identical, the layout shouldn't change. A check only needs to confirm that the demo still builds and that each control ends up at the bounds of its rect. Other demos that carry their own copy of this helper still need a look, so they can switch over too.